The timing harness prints a single `split_ended_at` value. It is taken only once the window has stopped splitting and the block strip has no pending buttons, so split time and button-creation time are blurred together. The split's end and the moment the buttons finish should be reported separately, so each phase can be measured on its own.

Right now the tick handler checks `!window.splitting() && strip->pending() == 0` together. It prints `Now()` as `split_ended_at` only when both are true. If the strip is still building buttons after the split finishes, the reported time is late by however long that takes, and the true end of the split is never recorded. I want to catch the first tick where `splitting()` turns false and store that time in a captured `splitEnded` variable, set only once. I keep waiting until `pending()` reaches zero, and then print both the stored split time and the current time as `buttons_made_at`, alongside `longestGap`.

Using zero as the "not yet" sentinel is fine, assuming `Now()` never returns exactly zero; that probably still needs a look. The 10 ms tick means both stamps are only accurate to about a tick. Anything that parses this output line has to accept the new field. A check should assert that `buttons_made_at` is at least `split_ended_at`.